`LocalCalendar::daysBetween` returns no result when `to` lies close to the end of the representable date range (or close to its start, when going backwards). This happens even though the day count is well defined. It should return the correct count for any two valid dates, including dates right at the range limits.

`daysBetween` starts from an estimate `n = elapsed / 86'400` and refines it over a few steps. When `to >= from`, it probes `addingDays(n + 1, from)` and increments `n` while that probe is still `<= to`. The backward case mirrors this with `n - 1` and `>= to`. Today, if the probe cannot be represented as a `Date`, the function bails out with `std::nullopt`. But `to` is itself a valid `Date`, so a probe past the representable range is necessarily past `to`. That means `n` is already the answer, and failing there is wrong for endpoints near the limits.

The fix is to treat an absent probe like one that overshoots. The loop then falls through to its non-incrementing branch instead of returning. I prefer this to clamping or widening the arithmetic because the probe only needs to answer "still within `to`?", and an unrepresentable probe answers no. Tests should check that a count to the maximum date and a count back to the minimum date are returned and correct. Ordinary spans should be unchanged.